Printing a correction letter or a cancellation from an order currently misreports database failures. When the order's events can't be read, for instance because a column of the events table is briefly unavailable, the clerk gets the "file missing/invalid" message instead of the database's own reason. This holds for the latest letter, for a letter picked in the events window, and for the cancellation. The print should instead show the database's error message, with an error icon, and print nothing. That way the clerk isn't sent looking for a file that was never the problem.

Today `imprimirEvento` swallows database failures in two places. `cartaDoPedido` catches `DatabaseError` around `LerEventoNfe` and returns false, so a picked letter that cannot be read falls back to the latest one. Looking up the latest through `UltimoEventoNfe` is also wrapped, and a failure there sets `codEvento` to 0. Only the final `LerEventoNfe` of the found event informs the clerk. With `codEvento` at 0, the file check afterwards fires and the clerk is told the file is invalid, which hides the real cause.

I'll make `cartaDoPedido` let `DatabaseError` propagate and say so in its comment. Then I'll put one try block around the whole choice: the picked-letter branch, the latest-event lookup and the row read. The catch informs the clerk with `e.message()` and `UserQuestions::Icon::Error`, then returns. That keeps a single reporting path instead of three differently handled ones. A not-found event still yields `codEvento` 0 without throwing, so the missing-file message stays for genuinely absent files. Keeping the old fallback from an unreadable picked letter to the latest one would be wrong: if the database can't answer, guessing another letter is worse than telling the reason.

The test renames `NSEQEVENTO` in `EVENTO_NFE` so the reads fail. It restores the column while the message box is shown, so later tests aren't affected. It covers three rows: latest letter, picked letter (`CartaSelecionada` set to the event) and cancellation. It checks for exactly one message, that the message isn't `kArquivoInvalido`, that it names the column (so the database's reason is passed through), that the icon is Error, and that nothing was offered for printing.